Today the report says what MaxCLL and MaxFALL the stream states only for the stream as a whole. It cannot tell which frames carried which light level when that level changes partway through. With the automatic active area, the report also gives the cropped area but not the frames that fixed each of its edges. That leaves a user who doubts a crop with no frame to look at. Per-frame records should carry the stated light level, and the report should name, for each edge of the automatic area, the frame that set it.

The header declares `ContentLightLevel` next to `MasteringDisplay`, among the static metadata types. That is below `FrameRecord`, so a frame record cannot hold one. I am moving the struct up beside `FrameMeasurement`, keeping its two fields and their zero defaults, so `FrameRecord` can have an optional `statedLightLevel`. It is optional because many streams state no light level, or stop stating it. I keep the static metadata's use of the type unchanged. On the measuring side the level changes seldom, so I store only the places where it changes, each index paired with the level from there on. I find a frame's level with `upper_bound` rather than keeping one value per frame. A level that goes away is stored as a change to an empty value, so frames after it are not given a stale level.

For the edges, `Report` gains an optional array of four frame numbers in the order left, top, right, bottom. It is set only with `AreaMode::Auto`. I fill it from the content runs: a run whose own bounds touch an edge of the final area provides that edge's first frame. If any edge is never reached, the whole array stays unset rather than partly filled, and the header comment has to say when it is unset.

While I am in `Verification`, I am fixing the comment on `alignmentOffset`. It is now found by putting the most stated scene changes on hdrmeter's cuts, and it is unset when no shift is found.

Tests should cover a level that changes mid-stream and one that disappears, frames before any stated level, and an auto area where each edge comes from a different frame. The output writers probably need a look to carry the new fields.